The program forgets every answer as soon as it exits. Nobody can see how they are doing over time or how likely they are to pass. We want every answer kept in a study record on disk. The user should be able to move that record with --record FILE, or switch it off with --no-record. They should also be able to print their stats with --stats, or dump every answer with --export-record, without opening the terminal UI.

Today CommandLine knows four actions: Run, ShowHelp, ShowVersion and Refuse. It carries only the chosen PoolEdition and an error line. parseCommandLine accepts --pool (at most once), --help and --version, and the first of help and version wins. answerWithoutTerminal handles every action but Run. I am adding two actions, ShowStats and ExportRecord. Both print from the record and exit, but they are not plain text like help. They need the record store, a clock and the edition, so answerWithoutTerminal should keep answering only help, version and refusals. main will route the two new actions to a separate record reader. That reader must not create a file when none exists yet.

CommandLine also gains an optional recordPath and a noRecord flag. An absent path means the default location. I keep them as separate fields, not one sentinel, because "not given" and "disabled" are different things. --stats and --export-record take part in the same first-one-wins rule as help and version. The rule applies only while the action is still Run. --record takes FILE as the next argument or after "=". It refuses an empty name and a second --record. --no-record combined with another use of the record is refused, and the header comment must say so. I need to check exactly which combinations count as such a use. Tests should pin down the ordering rule, refusal of a repeated or empty --record, the conflict with --no-record, and the edition still being set for stats.